The test file still refers to the process-running results under their old `Shell` name. The engine now exposes them as `Program::TextResult` and `Program::DataResult`, and the fields are now `standardOutput` and `standardError`. The tests need to follow that rename so they compile and keep checking the same rules.

This test builds results by hand. It makes `Shell::TextResult` values for the output-combining rules and `Shell::DataResult` values for `readSignedEntitlements`. Everything else now uses `Program` from `engine/program_run.h`: the signed-entitlements header, the release tools and the inspection tests. Without a matching change this file probably no longer compiles. The cases here fill the results with positional aggregate initialisation of exit code, output and error. I can keep that form and only change the type name, as long as the field order is unchanged in the new struct. I still need to confirm that order in the header.

I am not adding a compatibility alias for `Shell`. A clean rename across the project avoids two names for the same thing. The test data and expectations stay as they are. The existing cases should pin down that the combined output, the condensed detail and the signed-entitlements readings (none, unreadable, harmless) come out the same under the new names.